Find on a results page reads every cell of every record, one at a time, so searching a large table is slow even when only a few records can match. I want the search narrowed first by a quicker pass over the text fields, so Find Next and Replace All skip the records that cannot match. The narrowing must never drop a cell that the normal match rule would find. That includes case and whole-word settings, non-ASCII letters that fold to ASCII ones, embedded quotes, words inside longer words and numeric fields, on sorted views too.

Today `scan` walks the records in blocks of `kSearchBlock`. For each block it hands `CellSearch::find` a `textAt` that reads through `fieldTextAt`, and between blocks it updates the wait text and checks for Cancel. Every field of every record is read and compared by the exact rule, however few records could hold the text. That is correct but costs a full read of the view per search.

I plan to add a first pass over the text fields that yields the records worth visiting, kept sorted in `m_candidates`. When every remaining record is to come from that list, `scan` jumps with `lower_bound` from one candidate to the next and resets field and position whenever it moves to a new record. The exact rule in `CellSearch::find` still decides every hit, so the first pass only has to be a superset. I keep the wait text and the Cancel check, now fired whenever a candidate lands in a new block, so long searches stay cancellable. Reads go through a new `searchTextAt`, which can tell from the cached `m_prefilterKey` when the first pass left a record out. I also split `writeCell` so the write itself, `writeInto`, takes any `Recordset`. Replace probably needs that, and it still needs a look there.

The danger is a first pass whose notion of "contains" is narrower than `CellSearch::match`. Case-insensitive matching may fold the Kelvin sign to "k" and the long s to "s", which a plain lowercase or ASCII comparison on the other side would miss. Doubled quotes in stored text, "É" against "é", a word inside a longer word when whole words is off, and digits in an int column are all places where the two could disagree. Whole-word matching cannot be expressed exactly in a coarse pass, so there it must over-approximate rather than try to be exact.

The test therefore builds a small table whose values are chosen for exactly those traps, including an empty string. For each find text and option combination it computes the expected cells by walking every cell of `SELECT * … ORDER BY [N] DESC` through `CellSearch::match`. Then it drives `page->find` from the top and `findNext` repeatedly on the same sorted view, recording focus row and column.

A cell with several matches reports `moreInCell`, so I count it once. I also stop the loop once more cells are found than expected, so a fault cannot loop forever. The final "no more" message is pre-answered and the dialogs are cleared between cases. The list must equal the exhaustive walk exactly, in order, which pins both that nothing is lost and that nothing extra is reported.